When a page of a TIFF file is copied, inserted, deleted or replaced, the page loses its Exif, GPS and sub-image directories and its old-style JPEG data. A replaced page also loses its dates and names. These should carry over with the page. Data that cannot be moved must make the edit fail and leave the file untouched, never produce a damaged file.

Today the relinking copies each page's directory and strips, but droppedTag throws away tags 288, 289, 330, 513, 514, 34665, 34853 and 40965. Those tags point at other directories or at data outside the strips, so the copy silently loses Exif, GPS, sub-images and old-JPEG streams. I want to move what those tags point at along with the page and rewrite the offsets, rather than drop them. Anything I cannot relocate should return ErrUnmovable with the buffer unchanged. Free-space lists still go, since a fresh file has no holes. Old-JPEG covers the whole 512–521 range, not just 513/514.

For replacement, the new page should inherit the tags that describe the page but never the layout or decode tags. With kKeepCompression (0) it reuses the old compression when tiffCompressionValid allows it at effectiveTiffBits, and falls back to lossless otherwise. JPEG and Deflate become writable codes, so that check needs them. Tests should cover a page with Exif/GPS surviving insert and delete, an unmovable directory failing without changes, and keep-compression on an 8-bit JPEG versus a 1-bit page.